The Java version header mixes two jobs. It parses and compares versions, and it also builds the user-facing "runtime not found" text. That second job pulls the JVM type and the UI message table into the version code. The version code should only deal with versions, and the runtime-not-found message should come from the runtime-choice side, built from the launch requirements as a whole. The texts users see must stay exactly as they are.

Right now the version header includes jre/jvm_type.h, and its source includes platform/text.h and ui/messages.h. That is only because describeVersionRequirement and composeRuntimeMessage live there. Those two functions load the newest, maximum, minimum, exact and between message texts and choose between the server and general not-found messages. The header also publishes kOpenUpperComponent and openUpperBound, but they are probably only used inside the version source itself. I want the version module to stop depending on the UI. I will move message composition into runtime_choice, which already owns RuntimeRequirements. There, composeRuntimeMessage will take the requirements and pass plain bound texts to a UI-side composer. Each bound becomes an empty string when it is open, and an exactness flag is set when sameJavaVersion holds. The constant and openUpperBound become file-local. The header keeps a comment that says a missing upper component is 65535.

The startup code then calls composeRuntimeMessage(requirements) and no longer needs the version header. The UI composer also needs an exact case: when both bounds are open, sameJavaVersion is false, so the open-open case has to give "neueste Version". A bound given as all 65535 is unbounded, and "65535.65535.65535.65535" with "any" must also read as the newest version. The existing tests should move to the new entry point, using a requirements helper. They should pin down the complete German sentence for each bound case and the server-versus-default choice.